A video file can be cut or truncated so that it is valid Ogg data but lacks the first page, the one that starts the stream. Opening such a file should behave like opening a file that is not Theora at all. There should be no decoder and no decoded frames, the frame rate should be zero, and nothing should be written. Right now only plain junk is covered, so a hostile or damaged file of this kind could crash or misbehave.

The hostile-files test currently writes 5000 'x' bytes to the cut path, opens it with nE_VideoPlayer, and expects several things. Open succeeds, HasDecoder is false, DecodeNextFrame is false, and GetFps is 0. Another hostile case is a valid Ogg stream whose opening page is missing, so that the first page the player sees continues a stream it has never started. The player probably has to reject or ignore that instead of trusting headers from a stream with no beginning. Whatever the player-side handling turns out to be, it still needs a look.

I'll turn the single junk case into a loop over two inputs. The first is the existing run of 'x' bytes. The second is the fixture bytes taken from the second "OggS" occurrence, found by searching from offset 4, which drops the first page. Both cases must give the same outcome. Reusing one player across both Opens also reopens it, but since neither Open is expected to produce a decoder, it does not check that a decoder from an earlier open does not linger. The zero-denominator case after it stays as it is.